The PE damage tests only build images where the version record ends the file. So when a test expects a read that runs past the resource section to fail, the failure could come from the end of the file, not from the section's bounds. A reader that ignores section bounds would still pass. I want cases where another section follows the resources, so that these failures really test section bounds. I also want a check that a section's extent is the larger of its virtual and raw sizes, so a record past the virtual size but inside the raw size is still found.

Today `ReadsOnlyWhatTheHeadersAllow` builds every image with `BuildPe(record, pe32Plus)`. From how the rows behave, the record probably sits at the very end of the file. Each `PeDamage` row applies its damage and then calls `ExpectRecordOrError` against an optional `ReadError`. "DataLongerThanItsSection" sets `dataEntrySize` to `resourceSectionSize` and expects `TooShort`. "DataInTheZeroFilledTail" raises the virtual size to 0x2000, points `dataEntryRva` 16 bytes past the raw data, and expects `OffsetPastEnd`. In both cases the read lands where the file itself ends. These rows cannot tell a reader that clamps to the section apart from one that only checks the file length.

The fix is to make the image layout a per-row choice. I'll give `BuildPe` a third argument, a `PeTail` value. `RecordEndsTheFile` keeps today's layout and `SectionAfterResources` appends a section after ".rsrc". `PeDamage` gets a defaulted `tail` member so every existing aggregate row keeps its current layout untouched. Only the two bounds rows move to the new tail, and their expected errors stay the same. If the reader only stopped at end of file, those rows would now read into the following section and find bytes. The helper header where `BuildPe` and `PeImage` live needs the enum and the extra parameter. Its default should probably be `RecordEndsTheFile`, though the call site always passes a value.

I prefer a per-row tail to always appending a section. Rows like "SectionLongerThanTheFile", which sets the raw size one past `resourceSectionSize` and still expects the record to be found, depend on the resources running to the end of the file. A trailing section would change what they mean. I also prefer it to a separate test suite, because the damage rows should all share one table and run for both PE32 and PE32+.

I also add an "IntactWithASectionAfter" row. It shows that the extra section alone does not break lookup, so a failure in the bounds rows can be blamed on the damage and not on the layout. Then there is the extent rule. "RawSizeAboveVirtualSize" writes 16 into `sectionVirtualSize`, which leaves the record beyond the virtual size but inside the raw size, and expects it to be found. That pins the extent as the larger of the two sizes. A reader that trusts only the virtual size would report a miss here. Whether the reader already takes the maximum still needs a look, and the reader may need to change to match.

In short, the tests should prove three things. The section's recorded extent, and not the file length, limits how far a read may go. Trailing sections are harmless when the headers are intact. A small virtual size does not hide data that the raw size covers.